Loading a large document into the text box is slow and uses too much memory. Every cell gets its own heap-allocated string copied out of the loaded text. Every cell and line is a separately allocated shared-pointer record. Every line stores its break as a full string. The containers grow one element at a time, and saving the text back grows its result piece by piece. Loading and saving should produce exactly the same text as before, with far fewer allocations and copies. Callers that already own the text should be able to hand it over without it being copied again.

Today `loadtext` takes a `u16string_view` and walks it with `forEachPiece`, first on "\n" and then on "\t" inside each line. For every line, `makeLine` creates a `std::make_shared<CLLine>`. For every cell, `newCell` creates a `std::make_shared<CLTab>` whose `std::u16string text` copies its slice of the input. The line end is stored as a `std::u16string` too. Neither `lines` nor `tabs` is reserved, so both grow as they go. `gettext` appends into a string that has no reserved size. On a big file this means one allocation per record, one per non-trivial string, and a series of reallocations. `spacesPerCell` is also recomputed from `options.tabMin` on every line.

To fix this, the document keeps a single copy of the text and lets cells borrow from it. `loadtext` gains an rvalue overload. The view overload becomes a thin wrapper that builds a `std::u16string` and forwards to it. I'll add a `const char16_t*` overload as well, so that string literals don't become ambiguous between the view and rvalue overloads. The text goes into a `shared_ptr<const u16string>`, and a local `LineBuilder` owns a `RecordArena` built from it. Records come out of the arena as intrusive `Ref`s, and each chunk holds the text alive. A cell or line that outlives a reload, or the box itself, can therefore still read its characters.

Each cell's text becomes `CellText::borrow(slice)`. Edits other than shortening must copy out of the borrowed buffer, and a move must copy too. That way nothing keeps pointing into storage that is about to change. Shared pointers plus `std::string_view` fields would look like the obvious alternative. But they give no guarantee that the borrowed text stays alive, and they don't remove the per-record allocations. That is why I'm using intrusive refcounts and an arena. `OArray::Ref` turns into `RefFor<T>`. The edit code that uses `std::make_shared<CLTab>` and `<CLLine>` has to switch to `makeRef`, and `CLTab` and `CLLine` must derive from `RefCounted`.

The line end becomes a small `LineEnd` with a one-byte code for none, "\n" or "\r\n". Assigning any other text throws `EngineError(BadArgument)`. It converts to a view and to a string and compares with views, so existing callers that treat it as text probably still compile. Those callers still need checking. Moving `height` to the front of `CLLine` lets the record pack into 40 bytes. With the counts known up front, `lines` reserves the number of "\n" plus one. Each line's `tabs` reserves the indentation cells plus the number of "\t" plus one. `gettext` first sums each cell's size plus one separator and each line end's size, then reserves that total. The sum overestimates by one per line, which is harmless.

Some edge cases need care. The last piece gets an empty line end even when it is empty, so text ending in "\n" still round-trips. A lone "\r" that isn't at the end of a line stays inside the cell text; only a trailing "\r" before "\n" becomes part of the line end. Indentation cells are borrowed empty views. The indent count is now `int32_t`, which is harmless because `reserve` takes `int32_t` anyway. `spacesPerCell` still clamps `roundToPixel(tabMin)` to at least 1, so a zero tab width cannot divide by zero. The `<limits>` include is no longer needed, and `<utility>` is for `std::move`.

The tests should cover these points. First, random edits on a borrowed `CellText` should match a plain `u16string`, and the text should still be correct after the source buffer is overwritten. Second, moving a borrowed text should leave it unborrowed. Third, `LineEnd` should round-trip "", "\n" and "\r\n", and it should reject "\r" with `BadArgument` while keeping its old value. Fourth, a cell and a line taken from one load should still read their text after a reload and after the box is destroyed. Finally, `gettext` should reproduce the loaded text exactly.